There is no shared way to turn a viewport pixel into a world-space ray through the scene's camera. That means clicking in the 3D view cannot pick what the camera actually shows. The camera should be able to report where it stands and looks, and the perspective it projects with. That perspective follows the 36 mm film-width convention at its focal length. The camera should also give the ray through any pixel, so that picking and rendering agree. A scene test should show that the centre pixel hits the object in front of the camera, that a corner pixel misses it, and that screen orientation and focal length behave as expected.

Today TCamera has a position, an optional target, a direction, FocalLength, NearPlaneBias and DepthOfView, and it can orbit its target. It offers nothing that maps a screen point to a ray. Anyone who wants to pick has to rebuild the projection themselves, and that copy can drift from what the renderer draws. I want one place that defines the eye, forward and up vectors, the frustum, and the pixel ray, so renderer and picking use the same numbers.

Forward points toward the target's world origin when there is one and that origin is not at the eye. Otherwise it is the world matrix Z axis. Up is the camera's Y axis with its forward component removed, and falls back to another axis when up is nearly parallel to forward. The frustum puts half of 36 mm at the near plane over the focal length on the larger viewport side, so it scales inversely with focal length. A zero focal length falls back to 50 and a zero bias falls back to 1, and degenerate viewport sizes are clamped to 1. Pixel y counts down from the top, so screen top maps to positive Up and right is forward crossed with up.

The test places a 2-wide cube at the origin and the camera at x = 10 aimed at it. It should pin down several things. Forward is −X and up is +Y. The centre pixel hits the box at distance 9. The corner pixel (0,0) misses. The right edge points toward −Z and the top toward +Y. Quadrupling the focal length quarters Right/Near. I also need a tuple include for std::tie. Separately, extrusions get a box hit test so they can be picked too.